When quibrel-mux rebuilds an MPEG-1 program stream and keeps a packet from the original, such as an audio packet, that packet may not fit the pack size the output uses. Some kept packets leave 1 to 5 bytes at the end of a pack, and no packet is that small, so the output would have a gap or would have to be built some other way. The tool should refuse such an input. It should exit with status 1 and print an error that names the file, the stream and the size of the gap. It should leave no output file and no temporary files behind.

The mux tool takes an original program stream and a new elementary stream. It replaces the video and keeps the other packets. For MPEG-1 it packs the result into packs of one size, which the test comment calls the most common pack size in the original. Kept packets are probably copied as they are. A pack is a 12-byte header followed by whole packets. The smallest packet that can fill leftover space is a padding packet, and its header alone is 6 bytes. So leftover space of 0 is fine and leftover space of 6 or more can take a padding packet. Leftover space of 1 to 5 bytes cannot be filled by anything. I need to check how the packing code handles a kept packet that lands in that range today. Probably it either writes a pack of the wrong length or trips an assertion somewhere later.

A few fixes come to mind. MPEG-1 packet headers allow stuffing bytes, which could soak up a small gap. That would mean rewriting a packet the user asked us to keep, and the stuffing allowance has its own limit. Another option is to give that one pack a different size. That breaks the single pack size the rest of the output relies on, and it could upset the mux rate and the SCR pacing. The simplest honest behaviour is to detect the case when the kept packet is placed and stop with a clear message. The message is "quibrel-mux: orig.mpg: a kept packet of stream 192 would leave 2 bytes of an MPEG-1 pack that nothing can fill". It names the input, the stream id in decimal, and the gap size.

The check has to run before anything is committed. The tool must exit with status 1, must not create out.mpg, and must delete any .tmp file it started writing. I need to look at how the error path unwinds the temporary output, so that this new refusal goes through the same cleanup as other input errors.

For the test I want a stream built byte by byte, so that the numbers are exact and do not depend on a fixture file. I will write small helpers. bytes_of builds a string from byte values. mpeg1_pack_header writes a 12-byte pack header for a given SCR with a mux rate of 3528. mpeg1_packet wraps a payload with a 7-byte header that carries no stamps. mpeg1_video makes a short sequence of I-pictures at 352x240. Most packs are 2324 bytes: 12 of header and one packet of 2312. That makes 2324 the most common size. The SCR advances by 1186 per pack, which matches 2324 bytes at 176,400 bytes a second.

The first pack is the odd one. It holds 8 bytes of video and then an audio packet of 2310 bytes, so it is larger than 2324. When that audio packet is kept on its own in a 2324-byte pack, 12 plus 2310 leaves 2 bytes. That is exactly the case to refuse. The final video pack is topped up with a padding packet (id 0xBE) so that it stays at 2324, and three more audio packs keep 2324 the clear majority. The audio in those later packs fits exactly, so only the first packet triggers the error.

The test pins down four things: status 1, the exact error text containing stream 192 and 2 bytes, no out.mpg, and no file in the directory whose name contains ".tmp". It sits with the other mux tests, as a standalone test rather than on the Mux fixture, because it needs none of the fixture's files.